The odometer page is an empty shell today. It shows only the two hint lines ("Hold cursor over Octal or" / "Hex digits to see binary digits"), and choosing a width does nothing. The page should show the same number four times, as binary, octal, decimal and hexadecimal odometers on their backdrop. Buttons should step the number up and down, start and stop automatic counting in either direction, and let the user type a decimal value. Hovering over an octal or hex digit should highlight the binary digits it covers. Changing the width should re-lay the page and reset it to zero.

Right now the constructor names the page, sizes it to 433 by 267 and builds two hint labels through a small label helper. SetOdometerWidth ignores its argument, and HideHintLabels just hides those two labels. Nothing on the page reacts to the user, so the width selector elsewhere has no visible effect. The hint labels already point at a digit-highlight feature that does not exist yet.

I want to build the whole page here. That means a background picture, a button backing, a board picture that depends on the width, four captions, four odometers with their bases set, five speed buttons, a hidden numeric entry box, and a one-second timer. Stacking matters because later widgets sit on top of earlier ones, so I create them in painting order and say so in a comment. I also generalise the existing label helper and add small factories for pictures, buttons, value labels and odometers, so the constructor stays readable. Everything that depends on width goes into SetOdometerWidth. It looks up an OdometerLayout through LayoutForWidth and applies the board picture, the left edges of the odometers, the entry box geometry, the digit counts, the entry's maximum and its max length. Then it zeroes every odometer. The constructor ends by calling it with 1, so the page opens in a consistent state and I don't have to duplicate the numbers.

Stepping increments or decrements all four odometers and then wraps. The octal and decimal odometers can hold values beyond what the chosen byte width allows, so WrapOdometers runs WrapIntoWidth on Od2 and Od3 only. I could call SetValue every time without checking, but assigning the value an odometer already holds would stop its roll. So I only assign when the wrapped value differs. The "^" and "v" buttons share PressCountButton. From rest they start counting in their direction. The button for the direction already running stops the timer. The opposite button only flips CountUp and leaves the timer interval as it is. ShowCountingState colours the active direction red and disables "+", "-" and "#" while counting.

For decimal entry, "#" or a click on Od3 opens the box pre-filled with Od3's value. A second "#" or Enter commits. The commit clamps the typed value to the entry's own range, sets Od3, copies Od3's value to the others, wraps, and hides the box. Hiding the box takes its focus, so its exit path probably commits a second time. That pass sets the same values again and leaves the odometers shown at rest immediately. I document this rather than guard against it. I also want to check how RangedNumberEdit emits exited, to confirm the order.

For highlighting, hovering over Od4 or Od2 maps the pointer's X to a digit with DigitUnderPointer. The helper functions then give the matching range on Od1, with octal depending on both digit counts. I set the highlight start before the end, because setting the end triggers the redraw. Leaving the odometer clears the start on both, then the end on both. Value labels use a bold 13-pixel font that runs wider than the measured places, so each label widens to fit its caption instead of cutting it off.

Beyond this file, the header needs the new members, slots, width and CountUp. The resource file needs the pictures. The layout and wrap helpers, the TOdometer mouse signals, and the RangedNumberEdit exited and keyPressed signals still need a look to make sure they exist with these signatures. Tests should pin down the layout per width, zero after a width change, wrapping at the width limit, the start, stop and reverse logic of the counting buttons, the clamped commit, and the highlight ranges for octal and hex digits.